The game system finds out which network role it is driving with dynamic_cast: whether bots get profile names, where the saved journal is, whether the last player left, and whether configurations differ. Each role should answer these questions itself through the common Network interface, with no type probing.

Right now this local role declares BeginVoting and GetSavedJournal as its own plain members. The game system casts to LocalNetwork to get at the journal path and to decide that bots take profile names, and casts to ServerNetwork and ClientNetwork for the other answers. Every new role or question means another cast in the game system. The Network base is gaining virtual queries with defaults. Here I mark BeginVoting and GetSavedJournal as override, and I add GetBotNaming returning PlayerNaming::Profiles. Once that is in place, StartGame can call network->GetBotNaming() and fall back to Ids only when there is no network.

The client needs matching overrides, such as IsClient, GetSavedJournal, ConfigurationsDiffer and WaitsForNextMatch. The server probably needs LastPlayerLeft. The base defaults still need a look so that roles which don't override answer Ids and an empty journal. A test should check that a local game names its bots from profiles and a server names them by id. It should also check that the saved-journal path still reaches DriveLocalRun through the base pointer.